Long workbook exports and imports run in the background behind a progress dialog that offers no way out and gives no sign of how far the work has got. Users should see a running row count and be able to cancel cleanly, leaving nothing changed.

Today RunInBackground runs the work on a QThread and spins a QEventLoop that excludes user input until the thread finishes. The QProgressDialog is indeterminate, is window-modal, has its cancel button removed, and appears after a second. The work cannot report progress, and the user has no way to ask it to stop. Export and import can run to about a million rows per sheet. I want an optional holder of two atomics: the rows done so far, and a stop flag. It hands the work a callback that matches RowProgress, storing the count and returning false once stop is set, so the workbook code can throw WorkCancelled and roll back.

Input can no longer be excluded wholesale, or 取消 could never be pressed. So I loop on a finished flag and let user input through only when rows are tracked and the dialog is visible. I make the dialog application-modal, so clicks elsewhere stay blocked. A 100 ms timer refreshes the label and shows the dialog after one second. Auto-close and auto-reset are turned off, and the cancel handler shows the dialog again, so cancelling shows "正在取消 ..." until the thread actually ends. A test should check that pressing cancel sets stop, and that the MovrntError still propagates.